An enum wrapper like TalSystemOfUnits can be built from any value cast to its Case type, including numbers that name no case, and it stores that value as is. Such a value should instead become a valid case, the first one by default, so every wrapper always holds a real case.

Right now the implicit constructor of TalSystemOfUnits copies whatever Case it receives straight into case_. A static_cast from a raw number (for example, one read from storage) can therefore produce a wrapper whose case lies outside the enumerators. Switches and table lookups keyed on case_ would then see a value they never expected. The same pattern repeats in every wrapper class: TalNumPadType, TalUnitRegion, TalNotation, TalUnitCategory, TalCurrency, AppColorScheme, the device types, and others. So I want one shared rule rather than a separate check in each class.

I'll add a constexpr helper, caseInRange, in TalFoundation/detail/RawValues.h. It takes the last enumerator as the upper bound, plus an optional fallback, and each constructor calls it. Here the bound is Case::twTraditionalUnits. The rule assumes cases run contiguously from zero, which is probably true for these uint8_t enums but is worth checking. TalDevice::DeviceType falls back to unknown instead of the first case. Because the constructor stays implicit, the lint suppression moves to a NOLINTNEXTLINE line above it. Tests should check that the last case maps to itself and that one past the last case maps to the fallback, evaluated in a constexpr context.